On the group/product configuration screen, a failed product load for a newly touched group leaves the page showing the previous group's products, yet an edit made there (F5 then touching a product) can hit the new group's item at the same position and rename the wrong record. Such edits must change nothing, prompt for no text, and redraw the page. Also, a product page load failure should be reported once, with no service code, and leave the buttons unchanged.

Touching a group changes which group the screen considers current. If loading that group's products then fails, the product buttons still show the old group's captions. An edit on one of those buttons is resolved against the new current group and its position, so it writes to a record the user never saw. In the test this is the ITMENUCONFTE row with IDTPBUTONAUX '2', NRBUTTONAUX '02', NRBUTTON '01'. I need the screen to remember which group the visible page belongs to. An edit should apply only when that group matches the current one. Otherwise the touch must not open the keyboard, must not write anything, and should redraw the page so it shows group 02's products. Always rebuilding before an edit would also hide the mismatch, but it could pop up a keyboard over a page the user hasn't looked at. Refusing the edit and redrawing is the more honest choice.

MontaMenuProduto probably swallows or misreports failures from rdmConfGrupo today. When the service instance is missing, it should show exactly one presenter message of type 3 with an empty code and leave the existing product captions alone. I still need to check how other screens pass service errors to the presenter, so this one matches them.

The tests should check four things after the failed load and the edit attempt: the stored caption is unchanged, tecladoChamadas is zero, the caption shown is still the old one until the touch, and afterwards it equals the stored value. For the service failure they should check there is a single call, its tipo and empty codigo, and that the captions are unchanged. The test needs TrdmConfGrupo.h so it can reset rdmConfGrupo.